Today a fault on the control channel can only be switched on or off by hand, and the `late` fault always waits the same fixed time. That makes it awkward to test how a client recovers. A client should be able to set a fault for a given number of seconds, or for just the next request, and to set the late delay. It should be able to do this without starting over or writing its own timers. The usage text should list the new forms.

Right now `ControlCommands::fault` accepts exactly three words: a name it resolves with `FaultInjector::fromName`, then "on" or "off". It passes a plain bool to `faults.set`. That is all a client can do. The injector is getting a clock, `setUntil`, `setOnce` and a `lateDelay` member, so the command layer needs to expose them. For "fault NAME on SECONDS" I accept four words only when the third is "on". I parse the fourth with `toDouble` and reject it unless the conversion works and the value is positive, which keeps "on soon" or "on 0" from sneaking through. The seconds become a `Clock::duration` through `duration<double>`, because a plain integer cast would lose fractional seconds. "once" is a three-word form. The error text has to mention all of the forms.

The late delay gets its own verb, "late-ms", instead of an extra argument on `fault`. It is a setting that outlasts any single switching of the fault. I reuse `parseNumber` with a 60000 cap and report the range in the error. The header comment and the `lateDelay` declaration need updating. Tests should check that a timed fault shows in `faults`, that a non-numeric time is an error, that "once" is reported active, that "late-ms 900" is accepted, and that 70000 is refused.